Undo and redo for arrangement edits cost too much today and need a cheaper record. Since entries are only ever moved and never edited, an edit should be restorable from the tables as loaded, provided the arrangement knows whose loaded entries sit at each position. That includes empty positions, because a cut leaves the entries behind. The test helpers should also keep the selection count consistent on every change. The invariant check should verify that the tables at each position really hold that tile's entries, so any drift is caught.

The arrangement tracks `origin` per position, with 0 meaning empty. Once a tile is cut, nothing records whose entries the tables still hold at that empty position. The history wants to store only which loaded tile's entries belong at each position and rewrite from the loaded file. So the arrangement gains a per-position `tables_tile`. It is set to the identity on init, swapped alongside `origin` in `swap_positions`, and set to the record's origin on an exchange. I also want a single `set_selected` that adjusts `selected_count` by the difference, instead of every caller poking `selected` and the count by hand.

In this test helper file, `flip` and `select` each keep their own counting logic, which duplicates what `set_selected` now does. Routing both through it means the tests exercise the same bookkeeping as the product code, and `flip` stays a one-line negation. I prefer this over keeping the local arithmetic: it would still pass, but it would not test the shared path.

The main test value is in `keeps_invariants`. The size check must include `tables_tile` alongside `origin` and `selected`. Then, per position, three conditions must hold. `tables_tile[p]` must be below n. Where the position is occupied, it must equal `origin[p]`. And the entries read at p must match the original tile named by `tables_tile[p]` under `same_entries`. That last condition is what really pins the new field to the tables. Empty positions are allowed to name whatever tile was last there, so I only demand the equality with `origin` when `origin[p] != 0`. Position 0 is covered because its origin stays 0 and init sets its `tables_tile` to 0. Fixtures that snapshot and restore `origin` also have to snapshot `tables_tile`.